Dot products whose rows are at least one column chunk wide but no wider than the current cutoff, such as the 2048-column products, still run one row at a time. On current machines that streams them noticeably slower than grouped rows. They should take the faster grouped path, and tests should cover the new boundary.

Right now `dot_rows_f16` sends rows to `dot_long_group` only when `cols > kNearFetchCols`. Judging by the test comment's "wider than 4096", that cutoff is probably 4096. Narrower rows go through `dot_row_group<1>` as a single stream. That choice rested on an older measurement in which three rows side by side lost to one. On a 60–70 GB/s machine, though, the chunked groups stream 2048-column products at 0.93–0.95 of fresh reads, against 0.83–0.88 one row at a time. Rather than just lowering `kNearFetchCols`, I'll tie the switch to `cols >= kLongChunk`. That is the real precondition of `dot_long_group`, since it walks columns a chunk at a time. I'll update its "Needs" note and the dispatch comment to match. I still need to check whether `kNearFetchCols` is used anywhere else.

The new boundary is kLongChunk, which the new test comment puts at 1024 columns. The tests should sit right on it: 1016 stays on the one-row path, while 1024 is a single whole chunk and the smallest grouped case. The existing widths 2048, 2056 and 4104 exercise chunk counts and partial tail chunks on the grouped path. I'll add 1016 and 1024 to `cols_list` and fix the comment to say "1024 columns or more".